Loading an impulse builds its conversion settings (mix channels, normalise) from the panel's stored settings. It also decides whether to hand the device the original file or a converted copy in the cache. Both steps live inside the panel object, so the command line's conversion cannot reuse them and could drift from what the panel does. The same stored settings should give exactly the same conversion and the same device file whether the impulse is loaded from the panel or converted from the command line.

Right now `Impulses::prepare` builds an `audio::ConvertOptions` from the instance getters `mixChannels()` and `normalise()`, which read `keyMixChannels` and `keyNormalise` from `m_settings` with a default of false. `loadNow` then checks `p.converted`. If it is set, it calls `writeDeviceFile` with the cache location plus "/impulses". Otherwise it passes the source path unchanged. A command-line path that only has a `QSettings`, and no `Impulses` instance, cannot reach either piece, so it would have to copy the keys, defaults and cache folder.

I'll make the settings-to-options mapping a static `convertOptions(const QSettings &)` on `Impulses`, so a caller needs only a settings object. The getters `mixChannels()` and `normalise()` will read through it, leaving a single place where keys and defaults are read. The file choice moves next to `writeDeviceFile` as a free function, `deviceFileFor`. It returns the source when the impulse was not converted. Otherwise it writes the converted copy into the cache's impulses folder. On failure it returns empty with `error` set. `loadNow` then just fails with that error when the result is empty, and `QStandardPaths` moves out of this file with it. A free function fits better than another static on `Impulses`, because it depends only on the prepared impulse and not on the panel.

The header needs `audio/device_impulse.h` for `ConvertOptions`. Tests should check that unset settings give both options false and that set keys carry through. They should also check that an unconverted impulse yields its own path, and that a converted one yields a file under the cache impulses folder. Finally, a write failure should give an empty path with the error filled in.